Banners posted through the notification system never appear on the simulated home screen. Once a banner is posted it should be drawn, with the sending app's display name and its title, subtitle and message, and it should disappear once it is hidden or dismissed. Scripted banner checks need something visible.

HomeScreenView::sync already pushes app state into its subviews: it sets the hidden state of the control centre and lock screen, and passes time and date to the notification centre and lock screen. It never consults NotificationBanners, though, so banner_ stays untouched whatever gets posted. The fix is to ask NotificationBanners::shownBanner() on every sync. If a banner is present, banner_->show gets the sender name, title and message; otherwise banner_->hide. Doing it in sync, rather than having the banner system reach into the view, matches how the other overlays are driven, and hiding in the else branch clears a banner that was dismissed.

For the sender label I look up the bundle identifier through apps.installedApp and use displayName, falling back to the raw identifier if the app is gone. Title, subtitle and message are optionals. The subtitle joins the title with " - ", or stands alone if there is no title. A missing message becomes empty. A test should post a banner, sync, and check the label and text. It should cover a subtitle with and without a title, and check that hiding the banner clears the view.